A value that sits next to a stray CR, such as "SetURL=http://x/\r\t", is read with the CR kept. When written back, that CR becomes part of the line end, so the next read gives a different value. Reading and writing back should keep the value stable. Integer reads also accept form feed or vertical tab next to the digits, and should not.

Today `IsBlank` knows only space and tab, so `Trimmed` leaves a CR at either end of a value whenever it is not directly before the LF. A CR next to a line end really belongs to the line end, so I make CR a blank and let the trimming drop it. A CR inside a value is untouched by end trimming and stays the value's own; a test should check that "a\rb" survives a round trip. Other cases to pin down are a CR before a tab, a doubled CR, a CR with spaces around it, a CR after the "=", a quoted value followed by a CR, and a lone CR ending the file. Each must read as "http://x/" and read the same after `WriteString`. The helper that decides whether a text comes back as written (`Plain`) has to treat CR as blank too, so that such values get quoted when written.

`ParseProfileInt` checked only that the text was not empty and did not begin or end with a blank before calling `QByteArray::toInt`. `toInt` also takes other white space around the digits, so "\f5" and "5\v" got through. I replace that check with a strict one: an optional sign followed by at least one digit. Widening the old blank test would still leave `toInt` free to take other white space. Tests should cover form feed, vertical tab, and "- 5", all falling back to the default, while "+7" still reads as 7.